The UDP socket cannot be asked for a larger kernel receive buffer, and nothing reports what size the kernel actually grants. A fast feed therefore overflows the default buffer and drops datagrams. The socket should take a requested receive buffer size before opening and report the granted size afterwards, 0 before opening. It should also move off Qt's socket notifiers onto the loop's epoll set, as the TCP sockets are doing.

Today QtUdpSocket opens a non-blocking POSIX socket, binds it, and wraps the fd in a QSocketNotifier whose activated signal calls ReadReady. The receive buffer stays at the kernel default. For each datagram, ReadReady builds the sender's text with IPv4Text. I am adding SetReceiveBufferSize, which stores the asked size, and ReceiveBufferSize, which returns what was granted. The helper is called between the socket options and bind, so the size is in place before datagrams can arrive. The kernel caps the request, so I keep the granted value rather than echo the asked one. The notifier becomes a QtEpollWatch member, the same as the stream socket, client and listener now use. The constructor wires OnRead to ReadReady once. Open starts the watch after bind and closes the fd when the start fails. Close stops it.

Since a feed usually comes from a single sender, I cache the last source address and its text and rebuild the text only when the address changes. An empty cache forces the first build. The tests should pin three things. The buffer size is 0 before Open and positive after it. A size of 65536 is granted exactly. A huge request lands between the default and the asked value. I also want a test that an unshared port refuses a second bind.